In zavora-xref, a bare symbol name can resolve silently to a global symbol even when other symbols share that name. The user then gets references for a symbol they may not have meant. When a name is shared, the tool should report it as ambiguous. Users also need a way to ask for the global one explicitly, and the ambiguity list should show them how to type each choice.

Right now Resolve first calls GetSymbolFromPath on whatever text it gets. A bare name that happens to match a global therefore returns at once, and the FindAll candidate scan with its ambiguity message never runs. That early return is the bug. I keep the path lookup only for text that contains "::", since a qualified path names one symbol. A bare name always falls through to the candidate scan, so it resolves only when it is unique among the non-handler symbols. For the global choice I accept a leading "::" and look up the rest of the text with GetSymbolFromPath. If that finds nothing, I report that no global symbol has that name and return nullptr. I do not fall back to the bare-name search, because someone who writes "::x" has asked for the global and should not get a local.

The ambiguity list has to be something the user can paste back as input. An entry whose PathOf has no "::" is a global, so I print it with a "::" prefix. Qualified paths print as they are. Tests should check four things: a bare name shared by a global and a nested symbol is reported as ambiguous and lists "::name"; "::name" resolves to the global; "::missing" prints the new message; a qualified path still resolves directly.